When the schedule file holds entries that cannot be used, such as text, numbers beyond 16 bits, or byes of teams that do not exist, the reader drops them without a word. The remaining count can still come out right, so a damaged schedule may be marked complete and verified, and the next save quietly writes defaults over the bad values. A damaged schedule should never pass as complete, and the user should be told at startup which files had values replaced. The schedule editor also needs per-team away, home and bye tallies, and defaults that leave an empty grid.

Today readGrid reads every value in the file's grid but stores only those that are Stored, fall inside WeekSlots and GameSlots, and pass isScheduleEntry. Anything else is discarded, and its slot keeps the none code set by clearGrid. countSchedule counts only stored, non-empty entries. Take two teams over two weeks: if an empty entry is damaged into a bye of a team that has no slot, it disappears, the count still equals numWeeks times numTeams, the balance holds, and scheduleVerified is set. The file is damaged, yet the program treats it as the real, finished schedule.

My fix is to count what cannot be stored. Within the tables, an entry is harmless only if it is a schedule entry, which is stored, or the none code, which is empty. A Skipped read or any other value is unstored: I count it and call markValueUnused on the reader. I start each entry at pool.noneCode() rather than 0, so that only a real value that was read can look like damage. The completeness check then compares count.entries plus the unstored count with numWeeks times numTeams, and the damaged case comes out one entry too many. I could instead reject the whole file when I hit a bad entry, but that would discard a schedule the user can still repair in the editor. Counting keeps every good entry and still blocks verification. Values beyond the tables are still read past and ignored, as before. They are already handled by the fitted check, which I now compute before counting so the outcome can use it too. Because the total can now exceed what a plain cast handles, I store it into scheduleEntries with storeInt16, which probably guards the 16-bit range; I should confirm that.

readGrid therefore has to report two things: whether the file ended inside the grid, and how many entries it could not store. A small struct is cleaner than an out-parameter. ReadOutcome gains a third field, valuesReplaced. It is set when the reader saw unused values, when the file's week or slot count does not fit the tables, or when some week's openDates falls outside 0..gamesPerWeek. In that last case the week layout treats the week's games as none or as every slot, so the stored number is not what ends up used. The pool options reader sets the same field from unusedValues. The startup code collects the names of files that set the field and shows a single message after all the stages. That way the user hears about it before a save makes the defaults permanent.

For the schedule editor I move the away, home and byes arrays out of countSchedule and into ScheduleCount. I also make clearScheduleGrid public. applyScheduleDefaults now clears the grid itself, so defaults always mean an empty grid. As a result, readSchedule only clears the grid and scheduleEntries once the file has actually opened. The file name comes from the shared ScheduleFileName rather than a local constant, and the writer uses it too.

The edge cases I need to keep straight: a file cut short must still stop reading at End and never be verified. A none-code entry must not count as damage. The tie code 32 is stored and counts as an entry of no team. Text and values beyond 16 bits now count as entries.

The tests need updating and extending. The existing outside-team-slots test should now expect 8 entries where it expected 3, since only the truly empty entries are not entries. A two-team file should verify when the entry is clean and fail when it is damaged, with 5 entries. I also want a test that the per-team tallies from countSchedule are correct on the sample schedule and change as expected after an edit, that clearScheduleGrid empties the grid, and that applyScheduleDefaults resets the year, weeks, byes, games per week, open dates, grid and verification.